In tune mode, clicking a component only opens its value dialog. Each change means OK, re-simulate, and the dialog again. Users want to nudge the clicked component's main value with the arrow keys or the mouse wheel, re-simulating after each step, so circuits can be tuned quickly. Each component's nudges should undo as one step.

Right now releaseTune deselects everything, marks the hit component as selected, and loops on the value dialog until Cancel. Nothing records which component the click chose, so there is nothing for a key or wheel step to act on. I am adding stepping code that reads m_tuned and m_tuneUndoFor. In releaseTune, each new click has to clear both first, so a new choice starts a fresh undo step. After that, m_tuned is set only when TunedValueSlot says the component type has a steppable main value. For resistors, that is slot 1; for a transmission line, it is slot 3, the length.

I keep the index, not a reference, and check it again in tunedComponent. It must be in range, still selected, in emTune, and of a type with a slot. That way a deleted or deselected part simply stops the tuning. afterRestore also has to clear m_tuneUndoFor, so a step after an undo pushes a new history entry instead of adding to one that is gone. Tests should cover three things. Clicking a non-tunable part leaves nothing tuned. Repeated steps on one part undo as a single step. Choosing another part starts a new undo step.